The typed library test runs one case against two libraries: the game library, built for whatever class this build targets, and the small x86-64 library. It currently expects exactly four relocations, and looks up GameTable, whenever the library is 64-bit. On a 64-bit build the game library is 64-bit too, so these checks, which only make sense for the small library, wrongly run against the game library. They should run only for the small library, whatever the build's class.

In LibraryFileGivesExportsCodeAndAddressesWithinItsBytes, every library is checked for a relocation at the GOT address plus three words. After that, the test lists the relocations exactly: it asserts that `relocations.size()` is 4 and looks up GameTable. That part is gated on `TypeParam::kClass == ELFCLASS64`. The gate stands in for "this is the x86-64 test library", but that only holds when the game library is 32-bit. GameLibraryTypes derives from NativeElfTypes, so on a 64-bit build its class is also ELFCLASS64. The exact count is then applied to a real game library, which probably has far more than four relocations and may have no GameTable, so the check is wrong.

The class is the wrong thing to ask. What the check needs is whether the library is small enough to list in full. I'll give each parameter type an explicit `kSmall` constant: false for GameLibraryTypes and true for Library64Types. The branch will test that instead. I'll also extend the struct comment so it explains what the flag means. I prefer this to comparing types with `std::is_same`, because it keeps the fact beside each library's other traits, such as Path and Respawn. The general GOT relocation check stays unconditional. The test itself pins down the behaviour: on both 32- and 64-bit builds, only Library64Types reaches the four-relocation assertions.